The coordinates export places paragraphs wrongly when a story's text flows through linked boxes. It looks only at the box the story starts in. A paragraph that begins in a later box of the chain either falls back to the box's stored coordinates or gets that first box's page and position. Every paragraph should be reported on the page, and at the place, of the box that actually shows its first line.

Today ParagraphPlacement::LoadLines already walks the whole chain. It starts from the given box, follows NextInChain, stops at a zero box or at one it has already seen (a guard against cycles), and collects PlacedLines of each box together with that box. The coordinate exporter does not do this. Its LinesOf reads only PlacedLines(box). A paragraph whose first line sits in a later linked box is then not found, so WriteCoords falls back to mCoordinates. Even when a line is found, LocateBox is done on the first box, so page and corner come from that box.

I'll pull the chain walk out of LoadLines into a shared PlacedChainLines that returns each line with the box showing it. LoadLines becomes a thin loop over it, and the exporter gets the same behaviour without a second copy of the cycle guard. WriteCoords then has to find the first line before calling LocateBox, and call LocateBox with the line's own box, or the starting box when no line is found. The width and height loop should probably also stop at lines in other boxes, because those stand on another page. The server test should now check page, height and position for every paragraph, not just the first of each story.